Xray runs with the service's own rights, so a user-supplied configuration can make it create files such as logs anywhere on the drive. That includes the system's folders. Every Xray launch, including the proxy launch and the delay probe, should be limited to writing only what any ordinary user could write.

In ProxyService, LaunchXray builds a LaunchRequest with the command line, the working directory and captured output. MeasureServerDelay builds a similar one with the asset environment and ends_with_us. Neither request limits what Xray may write. The configuration is arbitrary user text, and Xray creates whatever files it names, so it writes them with the service's privileges. The launcher already carries a write_restricted field on LaunchRequest, and the other Xray launch paths (validation and StartXray) are getting it too. I set it to true in both places here, next to the existing request fields. I don't try to sanitize paths in the configuration, because restricting the token covers every file Xray might name. Tun2socks must stay unrestricted because Wintun needs the service's rights.

Tests should assert write_restricted on every Xray launch and false on tun2socks. A scenario should also pin that a configuration naming a protected path makes Xray fail with access denied instead of writing there.